Each reply rewrites the response dump, and before repainting it the window compares the new text with what the dump already shows. Today that comparison reads the dump back out of its text document every time, rebuilding the whole string on every reply while polling. I want that reading to be cheap. The dump must still report exactly what it shows, both after the operator types into it and when the document stores a text differently from how it was given.

Right now, when no held text is pending, MainWindow::Text falls back to ShownText on the field's widget. ShowHeld also calls ShownText for every held field so it can skip controls whose text has not changed. For txtState, a QPlainTextEdit, that means building plain text from its document at every reply, even though the reply usually matches what is already there. I plan to keep a copy of the dump's text beside the window and to route reads and writes through a pair of helpers: Shown reads, filling the copy only when it is empty, and Show writes. ShowHeld and SetText will then use these helpers instead of calling the widget functions directly.

The copy is only useful if it can never drift from the document. Any textChanged on the dump, whether from the operator's typing or from our own ReplaceLines, clears it. Show writes the text first and stores the copy afterwards, so the signal from our own write does not wipe the new copy. I also cannot store every text as given. The document changes line ends, separators and non-breaking spaces, so "a\r\nb" does not come back the same. I store a copy only when the text is plain printable ASCII or \n. In any other case the next read goes back to the document.

The test needs to pin down three things. After a reply, typing " AB" at the end shows up in Text. A text like "a\r\nb" reads back equal to toPlainText(). An ordinary text such as "01 02" reads back exactly and is also what the widget shows.